When a new question cannot be numbered, the notice always says the highest question number in "the bank or the chapter" is already 9223372036854775807. That is wrong when a copy of several questions fails because too few numbers remain, even though the highest is lower. The notice should say which numbering ran out, the real highest number, and how many numbers are left after it.

Today nextChapterNumber and nextBankNumber return only an optional qint64. numbersAfter gives none when count is below 1 or when highest is greater than the qint64 maximum minus count. So by the time noNumberLeftNotice runs, the caller no longer knows the highest number, how many were asked for, or whether the chapter's QNUM or the bank's Call was exhausted. The fixed text claims the highest is already the maximum. For a chapter copy that asks for RecordCount numbers, that claim can be false.

I'll have both functions return a small NewNumbers record holding first, highest, count and inChapter, and pass it to noNumberLeftNotice. I prefer this to adding out-parameters or a second lookup, because the facts are already at hand inside numbersAfter. When highest is at the largest value, the notice keeps the "already the largest" wording. Otherwise it says a given number of new questions don't fit and how many numbers follow the highest. Callers need updating: showNumber, cmdSave (which reports whichever of qnum and call failed), cmdAdd, and CallCopy (which must keep the record around for its message). Tests should check the near-limit case for several copies, the message text, and whether the chapter or the bank is named.